Standardizing a path always pays for a tilde expansion and a full clean, even though most paths coming out of a scan are already clean. I want already-clean paths to come back untouched and cheaply, with exactly the same results as before for every path.

Today `standardizedPath` returns early only for an empty string. Every other path goes through `expandTilde` and `QDir::cleanPath`, which allocates. I plan a cheap scan that reports whether cleaning could change anything: a leading "~", a trailing "/" on anything longer than "/", an empty inner component such as "//", or a component that is exactly "." or "..". Relative "./" and "../" forms also count. Only those paths take the slow route. Caching results would cost memory and locking, and cleaning first and comparing afterwards still allocates, so a scan is the better choice. Names like ".hidden", "..hidden", "...", "b." and "d$f.1" must not count as dot components.

The test needs to pin down that the result always equals cleaning after replacing "~" with the home directory. It should run over a table of these shapes: root, doubled and trailing separators, dot components, near-dot names, tilde forms and relative paths. I should check that `expandTilde` really maps "~" the same way `QDir::homePath` does.